The UI tests run their windows with no translation loaded, while the real program loads Qt's Dutch strings in its own main(). Qt's own buttons and dialogs therefore read differently in tests than for users, and there is no way to check the windows in another language. Tests should show the windows in Dutch, as the program does. A run started with the environment variable BRIXEL_TEST_LANGUAGE set should use the language it names.

Today the test main macro sets up a private HOME, turns on QStandardPaths test mode, builds the QApplication, names it "Brixel" and runs the test object. It loads no translator. The desktop main() builds its own QTranslator for qtbase in Dutch (Netherlands) from Qt's translations path and installs it when the load succeeds. So the language setup exists in one place only, and tests never get it. I want to move that setup into a shared helper in the common UI translations header, something like brixel::InstallLanguage taking a language name, with a constant kSourceLanguage for Dutch. Then both mains call the same code and cannot drift apart. Copying the QTranslator block into the test macro would be simpler, but the copy would soon go stale. It also would not allow another language.

In the macro, the language must be installed after the QApplication exists and before the test object is built, so widgets created in its constructor already pick up the strings. An empty or unset BRIXEL_TEST_LANGUAGE falls back to the source language. kSourceLanguage is probably a UTF-16 literal, hence QString::fromUtf16. The translator must outlive the call, so the helper probably has to keep it alive itself. I still need to check that. A test should confirm that a Qt standard button shows Dutch text by default. It should also show that setting the variable to another language changes that text.